The period-ledger screen can only be filled by a direct C++ call with a numeric group code. An opener that calls it by name, handing the group as a number or numeric text, cannot do so. That route should work and give the same grid, dates and balances.

Today LedgerReport::ShowLedDetails takes the group as a qint64 and is an ordinary member, so QMetaObject::invokeMethod cannot reach it. Openers that work by name, often holding the group as text such as "18", have no way in. I want a Q_INVOKABLE overload that takes the group as a QVariant and the head as an int. It turns the group into a number with codeValue from the lookups and then passes everything to the existing build. I don't want to make the qint64 version itself invokable or change its signature, because direct callers should keep working as they are. I run the conversion inside runReportingErrors so that a non-numeric code is reported to the user instead of throwing. If conversion fails, the group probably stays 0.

The test calls the method by name with QStringLiteral("18") and the April 2007 range, while FromTrial is still set. It then checks that the grid has 3 rows, that fDate and tDate show 01/04/07 and 30/04/07, and that display_Click, using the handed-over head, gives "1,500.00 Cr." in row 2, column 7. FromTrial is now cleared only after the invoke, because the head is adopted only while it is set.